"/deregplugin" always ends with status 0, even when the registry cannot be written and the plug-in's entry stays behind. An installer's removal step then passes when it should fail. The switch should fail in that case, still clean every LNS network, and name the reason in the log.

Today Main handles "/deregplugin" by calling DeregisterPlugInFromRegistry(false), ignoring its result, running the removal hook and returning StartResult::Done. "/regplugin" already maps a failed registration to StartResult::Failed. The deregistration result needs to tell "removed", "was not there" and "could not be written" apart. The plan is to keep its outcome, still run RemovalHook() in every case, and return Failed only for NotWritten. A missing entry must stay Done, because the existing test for deregistering when not registered expects that.

I am not failing before the hook runs. The networks should be cleaned either way. Otherwise a locked registry would also leave entries in every network.

In the header I widen the comments on Failed and on SetRemovePlugInFromAllNetworks. They should say that the hook runs also when there was no entry or the registry could not be written.

Tests should cover several things. Both switches return Failed under unwritable registries. The removal hook still runs once. The log carries the "could not be deregistered: … can't be written." text. The networks that can be opened get cleaned, the broken one is named in the log, and the object server ends closed.